When the gateway transfer stops, the messages it reports still reach the interface as finished English strings. This covers complaints that a field is empty, such as a row's index, COB-ID or baud rate, and also reasons a port failed to open. In the Chinese interface these appear in English, and the row labels inside them stay English too. Transfer results and their messages should stay translatable until they are shown. Row labels should appear in the chosen language, while tree texts, node names and command type names appear exactly as written.

Today `emptyMessage` builds the whole complaint in English. It puts a quote, joins the path parts with a backslash, closes the quote and appends `str::CheckIsEmpty`. The parts are a mix of user text (tree texts), type names such as a command type's `xmlName`, and row labels such as `str::CmdRowIndex` or `str::ParamBaudRate`. Once they are glued into one `std::string`, the interface cannot translate any of it. No catalogue entry can match a composed sentence. `message_`, `openReason_` and `ResultText` are all plain strings as well, so every result the transfer reports is English by the time the GUI sees it.

The device layer already keeps a text's id together with its arguments as a `DeviceMessage` and renders English only on request. I want the transfer code to do the same. `ResultText`, `messageText`, `openFailureReason` and `Validate`'s out parameter should carry `Message`, and the complaint should become `str::CheckIsEmpty` applied to the path. The path steps are joined with `str::PathStep` rather than a hard-coded backslash, so the separator can be translated too. `CheckIsEmpty` and `PathStep` probably need to become translatable texts with placeholders, and the quoting probably moves into them. That needs a look in the strings header.

The call sites pass a mix of `std::string`, `const char*` and `Text` in one initializer list. A small `PathPart` with implicit constructors handles that. Names become `Message::plain`, so tree texts and type names are never looked up in a catalogue, and labels keep their context so they are translated. The field tables in `CheckGatewayParameters` and `CheckCommands` switch their label column to `PathPart` or `Text`. `Open` now resets `openReason_` with `{}` instead of `clear()`. The fallback command type's `xmlName` must stay plain, since translating a wire name would be wrong.

Callers that printed these strings now need to render the `Message` for display, or call its English form where English is wanted. The Chinese interface test should treat the new message texts as core. It should also check that an empty-field complaint shows a translated row label and sentence, while the node or type name inside it comes through unchanged.